Writing a file goes through a fixed "<name>.tmp" path. It can collide with an existing file or link or another writer, and replacing a symbolic link turns it into a plain file. Writes should use an unused temporary name, keep links, refuse non-regular or access-denied targets, and keep ownership.

Today WriteFileAtomic writes to "<name>.tmp", flushes and checks it, then renames it over "<name>". Its only refusal is a file whose mode has no write bit, and it keeps the mode. The fixed temporary name is the weak point. Whatever already sits at that path, a symbolic link included, gets opened or clobbered, and two writers of the same file share it. Renaming over a path that is a link replaces the link itself, not the file it leads to. The fresh file also takes the writer's owner and group.

So the implementation should resolve a link to its target and create the temporary exclusively beside that target, named "." + name + a random part + ".tmp". It should not reuse the "<name>.tmp" path. It also needs to refuse non-regular files and anything the system's access check denies, and copy owner and group where this user may set them. I'm updating this header comment to state that contract. Tests should pin down: an existing "<name>.tmp" or link there is left alone, a linked path is still a link afterwards, directories and other non-regular files are refused, read-only and access-denied files are refused, and mode is kept.